The check for whether a tree sits on a far-away mount misjudges in two ways. A very large root on a local disk can take longer than the threshold just because it has many entries, so it gets treated as remote and read whole into memory for nothing. A single listing delayed by a busy machine also flips the verdict. The check should flag only real round-trip waits, and it should stay steady under momentary load.

Today ListingsWait opens `root`, lists it into a sink that throws entries away, identifies it, and reports a wait if the whole sequence took longer than `slow`. Time that grows with the entry count looks the same as network latency. A local root with hundreds of thousands of entries can pass the threshold even though no round trip happens. One timing sample is also fragile: a single scheduling hiccup makes a local tree look far away. I'll count entries in the sink and allow up to a microsecond per entry on top of `slow`, which is the most a listing from memory should cost. I'll also require the open, list and identify sequence to wait on each of three attempts, and return false as soon as one attempt is fast or fails.

I'll pull the comparison out into ListingWaited, taking the elapsed duration, the entry count and `slow`, and declare it in the header so it can be tested without real timing. The test should cover four cases: a small local root and a 200,000-entry local root that do not wait, and a small root 2 ms away and a large root read in round-tripped batches that do.